Exported chart data from the parameter sweep, growth and street analyses records each run's result but not the random seed that produced it. A surprising point therefore cannot be reproduced. Each exported chart should carry the seed of every run, one row per run, so any point can be run again.

In ParameterSpaceSweep, AddRunResult passes each finished run's measures to AddRun at CurrentValue and records nothing about the simulation that produced them. The seed sits in model_.Sim.Seed at that moment and is lost when the next run starts. I'll keep a RunSeeds vector on the sweep and push the seed right after AddRun, so entries line up with the order in which runs complete. PrepareCharts has to clear it next to Prepare, or seeds from an earlier sweep would leak into the new export.

The cluster and segregation CSV exports then append the seeds as a single value-only column. Row r holds the r-th run's seed, and no x column is written for it. The street analysis does the same per run. The growth analysis instead stores one seed per calculation slot, matching its run lines.

A test should run a short sweep twice and check two things. The seed column's length should equal the number of completed runs. It should also be reset after PrepareCharts.